The test rig builds the windows with every playback object except timeshift, so views that pause, rewind or go back to live have nothing to bind to under test. Tests should get a working timeshift object, wired the way the real application wires it.

The TestRig constructor builds the player, stations, sleep timer, alarm clock and device manager. Its objects() method hands these to AppWindows::Objects. That struct is gaining a TimeshiftBackend pointer, and TrayShell fills it from m_app->timeshift(). The rig leaves it at its nullptr default, so any view that uses the Timeshift singleton would get nothing during tests. I build a real TimeshiftBuffer in a "timeshift" folder under the fixture folder, so each test writes to its own disposable location. The TimeshiftBackend then gets that buffer plus the rig's m_timeshiftBackend, m_tap and m_clock. Using the fixture folder keeps the test away from user data.

The header also needs the new members. Declaration order has to put m_timeshiftBuffer before m_timeshift, so the buffer outlives the backend when the rig is torn down. A test should check that objects().timeshift is not null. Probably also that pausing and then going live through it behaves as expected with the fake clock.